The task editor's schedule parts are cramped and awkward. On the "When should the task start?" step, every schedule kind is stacked in one long column, and the ones cron can run sit mixed in with greyed-out events it can never start. That makes the page tall and hard to scan. The "Program to run:" field also has an &P mnemonic that does nothing, because the label isn't tied to the field. I want the usable kinds grouped apart from the unavailable ones, a layout that fits comfortably in the wizard and the properties dialog, and a working Alt+P shortcut.

Right now BuildKindPart puts the caption, a radio button for each entry of AllScheduleKinds(), and the cron note into one QVBoxLayout, ending with a stretch. Kinds that CronCanExpress rejects are disabled and get the tooltip "cron cannot start a task at this event", but they stay interleaved with the enabled ones. In BuildNamePart the row is added with a plain string. Because the label Qt makes from that string has no buddy set here, the &P mnemonic probably never moves focus to edtProgram_. The fix there is to create the QLabel myself, call setBuddy(edtProgram_), and pass the label to addRow.

For the kinds I'm switching to a QGridLayout. The caption spans both columns. Each button goes into column 0 if cron can express it and column 1 if not, so the enable state and the tooltip both follow from the column. I keep one next-row counter per column because the two groups probably differ in size and may alternate in enum order. A single shared row index would leave gaps. The note goes on the row after the taller column, std::max of the two counters, spanning both columns, and the row after that gets the stretch. Unlike a QVBoxLayout a grid has no addStretch, so I use setRowStretch instead. A word-wrapped label in a grid can collapse very narrow, so I give the note a minimum width of 420. That needs <algorithm> for std::max.

This part is wider now, so the properties dialog should stack KindPart above DetailsPart rather than putting them side by side. The new-task wizard also needs a minimum size so the page isn't squeezed. A test should check three things: every expressible kind is enabled, every inexpressible one is disabled and has the tooltip, and the object names are unchanged, since lookups probably rely on them.